The "Proporção" column of the 13th-salary and vacation lists takes any whole number of months. A value like "999" typed as a 13th salary's months goes straight into the termination items, and one case produced 249.750,00. The count should be refused above the most months the lists themselves can build. For a 13th salary that is a year plus the projected notice month. For vacations it is a full period, plus the merged dismissal month, plus the notice month. The refusal message should name the limit and the row.

Today the list window sets column 2's kind from calc::campoDaProporcao(), which is a plain whole count with no upper bound. BProximoClick then calls calc::verificaLista and works out which list it is by asking whether ST1 has more than three columns. So the window and the validator share a field that knows nothing about which list it belongs to. The termination path checks the lists again with its own helper, which also has no bound. As a result an absurd month count is accepted in every place it is read.

The ceiling depends on the list, so the field builder needs to know whether it is building for vacations. I'll make campoDaProporcao take a `ferias` flag. The cap is 12+1 for the 13th salary and 12+1+1 for vacations, matching what the lists build in a December dismissal with the notice paid in lieu. Each window already knows which list it is, so I'll carry a `ferias` bool in Componentes and pass it from the two constructors. That replaces the column-count guess, which would break silently if a column were added. ligar uses the flag for the column kind, and BProximoClick passes it to verificaLista. I'll also move the termination's list check next to the field so the grid, the Próximo button and the termination read one definition.

Tests need to pin down a few things. Both lists must build their maxima of 13 and 14 themselves. Typing a value past the cap, such as "999" or "14" for the 13th salary and "15" for vacations, must be refused with "passa do limite de N (Proporção de 12/2020)" while the window stays open. Typing back the built value must let the user proceed. The termination and overtime readers should report the same limit.